The test sources have drifted from the project's formatting style. Some lines run past the column limit: the EndsWith helper, the list of record-descriptor-word corpus files, and the reads in the format-conversion test. Elsewhere, short statements are wrapped when they would fit on one line, and trailing comments are padded by hand. This makes diffs noisy and reviews harder, and any later run of the formatter will churn these lines. The files should match what the formatter produces, with no change in behaviour. That leaves future diffs holding only real edits.

The corpus test file has a handful of lines that do not match the house style. The return in EndsWith puts the size check and the std::equal call on one very long line. The range-for over the three corpus files ("awsmdu_COBVBFM2.rdw.ebc" and the two jrecord files) runs well past the limit. So do the two declarations of `before` and `after` in ConversionBetweenFormatsKeepsTheRecords, which call testing::DataOf around testing::ReadFile. The CopyResult struct also pads its trailing comments on `end` and `put` with extra spaces instead of the usual two. None of this is a bug. It is layout that a formatter pass would rewrite, and that causes churn whenever someone touches nearby code.

I want to bring these files to what the configured formatter emits and not hand-tune each spot. Hand-tuning drifts again, and the other test and method sources show the same pattern in both directions. Some lines are over-wrapped: the MatrixMethod constructor, PutHeader, the DtausCorpusTest SetUp, and an EXPECT_EQ on a hex key. Others are over-long, like the Tail helper. One include is out of order, with cstring placed before bit. So this is one formatting sweep over several files, not a fix to this file alone. I join lines that fit within the limit and break lines that exceed it.

In this file the breaks go where the formatter puts them. The && chain splits after the operator with the continuation aligned. The range-for breaks after the colon so the initializer list sits on its own continuation line. The long const declarations break after the equals sign. The trailing comments drop to two spaces, since nothing in that struct is aligned with them anymore.

Behaviour must not change. The only risk is an accidental edit to a token, such as a file name string, a format constant like format::kVar4b or kText, or the packed argument to Spec. So I check that the token stream is the same before and after. No new test is needed. The existing corpus tests should pass as before, and running the formatter in check mode should report nothing for these files.